The hive header does too many jobs. It locates the hive file, reads it, and replaces it on disk, so the code that finds the file and the code that writes it safely are tangled up with loading and changing. I want each concern to live on its own. Callers should keep getting the hive's path, read results and atomic-replace guarantees as they do today.

Right now this header declares kHiveEnvironmentVariable and HivePath(), which returns nullopt when there is no home. Its opening comment spells out the whole replace sequence: take the flock on "<hive>.lock", write "<hive>.tmp-XXXXXX", fsync it, rename it over the hive, fsync the folder. LoadHive reports ERROR_CANTREAD and friends, but it never says which files it will read at all. I am moving location and replacement out. The path lookup and the environment variable go to hive_location.h. I include that here so existing callers of HivePath still compile without touching their includes, which also lets me drop <optional>. The temp-file-and-rename details belong to hive_replacement.h, so this comment only needs to point there. LoadHive's comment gets a pointer to hive_read.h for the rule about which files are read. I could keep everything in one header with better comments, but then every change to the write path would churn this file.

Other things to settle: the new headers and their .cpp files need to be in the build, and the definitions of HivePath and the replace step have to move with their declarations. I still need to look at the callers, though they probably go on working through the include. The test helper changes alongside this one. It adds a 60-second alarm in each child that run_in_child starts and can capture the child's stderr, so a hung lock or rename fails its test instead of stalling the suite. Tests should check that concurrent changes lose nothing, that readers never see a partial file, and that an unparseable hive is never replaced.